Parsing a large text into the text tree uses more memory and time than it should. Each field record is wider than it needs to be, and the field and byte stores keep growing by copying while the parser runs. Big inputs should parse with a smaller, steadier footprint.

Today every Field holds two std::size_t members, the value offset and the length, next to two uint32_t members. So each record takes more room than its content needs, and fields_ is the store that grows with every value. A value's length never has to exceed 32 bits: a string reads at most INT32_MAX bytes of it, and numbers are read up to the NUL that follows every value. So I keep the length as uint32_t, and addField clamps it with std::min against UINT32_MAX. I could narrow the offset to 32 bits as well, but bytes_ can pass 4 GiB on huge texts, so the offset becomes uint64_t.

The other cost is growth. I declare reserveFor(int64_t) and have parse call it with the text length before the parser starts. It reserves one field per 32 bytes, capped at UINT32_MAX, and half the length for bytes_. It returns early when the length is not positive. Reserved room that is never touched costs no memory. Tests should check that a long value is cut only past what is read, and that empty or negative lengths still parse as before.